The WAV reading and writing code has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to, such as the sample-format error message, the 24-bit sample assembly and the RIFF size check, and small helpers like Read16, SameId and PutId are packed onto single lines. That makes the file hard to read side by side and produces noisy diffs whenever someone runs the formatter. The file should match the agreed style: wrapped to the narrower width, with function bodies on their own lines. Behaviour must stay exactly the same.

Right now the codec file is written to a wider line width than the rest of the project wants, and it puts short function bodies on the same line as their signatures. Read16, SameId and PutId are one-liners. Each of the three `fail` lambdas, in ParseFormat, DecodeWav and EncodeFloatWav, sits on one long line. Several expressions run far past a comfortable width: the Format brace initialiser, the `pcm` condition, the unsupported-format message, the 24-bit `value` in Sample, the per-channel Sample call inside DecodeWav's frame loop, and the size guard in EncodeFloatWav. The loader error helper and the codec tests have the same problem, so this is a style mismatch across the whole host code, not something peculiar to this file.

This is purely a layout change. Every token stays where it is and only whitespace and line breaks move. I want to avoid any edit that could change meaning. Reordering the operands of the `pcm` check, pulling the offset arithmetic in DecodeWav into a named local, or rewording the error strings would each make a line shorter, and the code itself almost invites the local variable. But that would mix a semantic edit into a formatting pass and make the change harder to review. I keep the expressions intact and let the formatter choose the break points.

The break points should follow the formatter's usual rules. A function body goes on its own line. A lambda body is indented beneath the lambda. In a long `&&` or `||` condition the break comes after the operator, so the `pcm` test aligns its parenthesised list of bit widths under `format.tag`, and the EncodeFloatWav guard splits after `||`. String concatenations in the throw expressions break after a `+`, and the continuation aligns with the argument's opening. An initialiser that still does not fit after the `=` moves to the next line with a continuation indent, as in Sample's 24-bit case and the DecodeWav assignment. The brace list for Format wraps its fifth element and aligns it with the first.

There are a few things to watch. The string literals must stay intact, including the spaces at the edges of pieces such as " with " and " bits". Otherwise the exact error text would change, and tests or users may match on it. Comments like the note that RIFF sizes are 32 bits and that the header takes 50 bytes of them stay as they are. The `} // namespace` markers keep their single space. A few long lines in the loader helper, such as the `message` construction and the trailing-whitespace loop, seem to be left alone. I should check whether that is what the configured formatter produces, so a later run does not churn them.

The other files need the same treatment so the tree stays consistent. That means the FormatMessageA call and CloseLibrary in the Windows loader, and the long DecodeWav call, the three-channel initialiser and the streamed failure message in the codec tests. Probably the formatter configuration itself also changes to the narrower width and to disallowing short functions on a single line. I should confirm that running the formatter over the whole tree leaves no remaining differences.

No new test is needed, because behaviour does not change. The existing codec tests are the check. The channel-splitting case, the float round-trip that preserves NaN, infinity and denormals bit for bit, and the refusal of unrepresentable buffers, including rounding a 0.6 Hz rate to 1 Hz, should all still pass unchanged. A build, plus a whitespace-insensitive comparison that shows no token differences, confirms the change is layout only.